Analysing a very short text is slower than it should be. Every run starts the multi-threaded pipeline, even when the queued files add up to only a few kilobytes, so threads start, pass along a handful of segments and stop, and that costs more than it saves. Small inputs should be read, looked up and resolved on the calling thread alone. Larger inputs, and inputs whose size cannot be known, should still use every usable core.

RunAnalysis sets up its guards and resets the cancel and stop flags, then lets the rest of the run size its work by UsableCores(). That call reads the affinity mask and the cgroup quota fresh on every call, so nothing in it knows how big the input is. For a tiny text, the pipeline threads it sizes by that count start, take a few segments and end, and their setup cost outweighs the work. I don't want to pass a "single-threaded" flag down through every stage. Instead I'll cap the answer UsableCores() gives for the length of the run. A scoped cap kept in an atomic, which saves the old value and puts it back on destruction, lets nested scopes restore correctly, and a cap of 0 means no cap. I still need to check that each stage sizes itself through UsableCores() and keeps no count of its own.

To size the input, I sum stat() sizes over FileQueue entries 1 through Count(), stopping once the total reaches 64 KiB. If an entry is null, cannot be stat'ed, or is not a regular file (a pipe or a device, say), I treat it as large so that its unknown size keeps full parallelism. An empty queue totals 0 and gets capped, which is harmless. The test should pin down that a cap of 1 holds, that a nested cap of 0 lifts it, and that each level comes back when its scope ends.